When a workbook export succeeds, the user only sees "导出成功!" and nothing says where the file went. The desktop opener can report success without opening anything; for example, it may hand the workbook to a text browser when no spreadsheet program is known. The user is then left unable to find the file. Every successful export message should also name the saved file's path.

At present RunWorkbookExport shows job.successMessage as it is, with flags 64 and the tip title, and then tries to open the file. The path only reaches the user through the separate "工作簿已保存为文件〖…〗，但不能打开" message, and that message appears only when the opener reports a failure. An opener that ends well having opened nothing reports no failure, so the user never learns where the file is. I will compose the text in one helper: the job's message, a line break, then "工作簿已保存为文件〖path〗。" with native separators. The export code and every page test will build the expected text through it. I prefer this to adding a second message box, because one box keeps the sequence of messages the tests already pin down.

In this test file the no-extension case now expects the appended line with the ".xlsx" path. The opener tests build their expected first message through the helper. Because the message now holds its own newline, the end-first branch compares the joined texts instead of the lists. Each page's export test has to change the same way. The tests should pin the exact appended text, the extension-completed path, and that nothing follows.